The main window doesn't fully hook up the filter commands. The document window's repeat-last-filter key does nothing. The filter dialogs aren't made the commands' parameter sources, aren't shown through the main window's modal show and have no owner. The clouds' tool colours are set only at first activation. Filters should work from the main window and be unhooked when it closes.

Right now the header gives RepeatLastFilter an empty body, so the document window's key command for the repeat goes nowhere. The only filter wiring is a SetFilterToolColors call in doFirstActivate. It passes the tool colours straight through and does not guard against a missing FTool. The matching reset is in FormDestroy. The filter dialog registration I'm replacing is the generator4Dialogs include. The new parameter-source setup comes from filterDialogs, and nothing hands it a modal show or a dialog owner. I'll declare InstallFilters and RemoveFilters next to BuildActions. InstallFilters runs in the constructor with the other Install calls. It registers the dialogs, routes the modal show through doShowModal, sets this window as the owner, and supplies opaque colours converted with PickerColorToColor32. RemoveFilters runs in FormDestroy alongside the other Remove calls and clears all of these, including the parameter sources.

RepeatLastFilter should execute ActFilterRepeat through FHandlers and do nothing if FHandlers is null. The action reads the Alt key itself, so one path covers both the plain repeat and the repeat with the dialog. A test should check that the sources, owner and colours are installed, and that red in the tool window comes out as 0xFFFF0000. It should also check that a filter dialog requested while another is already showing is cancelled and records nothing, that repeat without Alt runs with no dialog, and that everything is reset after the window is gone.